The temporal pass tests no longer build. The pass code now takes its kernels as one set picked for the processor level, rather than a table indexed by level at every call. The struct that owns the heap blocks has a new name, and the luma and temporal sample helpers now live under kernels instead of passes. These tests need to follow that reorganisation. They must still check, for every processor level, that the real temporal pass matches a step-by-step literal version. Without them, the refactor of the pass goes unverified.

This test file exercises the temporal pass for each processor level through a parameterised fixture. It includes the old kernel table header and takes the sample helpers from the passes directory. Its literal reference pass, LiteralTemporalPass, takes a Workspace& and a ProcessorLevel, binds kKernelTable, and calls every kernel as k.D4Analyze[level], k.D4SynthesizeLowShifted[level], k.D4Synthesize[level] and k.D4AnalyzeLowShifted[level]. FirstAndLastFrameUseTheirOneNeighbour builds a Workspace with CreateWorkspace(&workspace, GetParam()).

The rest of the code has moved. The header that owns the six aligned heap blocks now calls that struct WorkingBuffers. CreateWorkspace and DestroyWorkspace take WorkingBuffers*. The name Workspace now belongs to a plain set of float pointers that the passes take, produced by SpansOf. The pass functions such as SmoothColumn and SmoothDetailColumns now receive a const KernelSet& and call k.D4Analyze(...) directly, with no level index. ProcessFrame gets that set once from KernelSetFor(workspace.level). A test that names the old table or treats Workspace as the owning struct no longer compiles.

For the reference pass, the natural fix is to resolve the kernel set the same way the frame entry does: const KernelSet& k = KernelSetFor(level), then drop the [level] subscripts. I keep the level parameter rather than take a KernelSet as the argument. The callers already pass GetParam(), and the point of the test is that each level's kernels, chosen through the same lookup production uses, agree with the pass. I could make the literal pass take the new span struct from SpansOf. But it reads w.lineA.start, w.planeA and the other blocks through the existing row helper on AlignedBlock. So it is simpler, and keeps the literal version independent of the pass's own plumbing, to take WorkingBuffers& and leave the block accesses as they are.

The includes change accordingly. cpu/kernel_table.h gives way to cpu/kernel_sets.h. The luma and temporal sample headers now come from kernels/ rather than passes/, and the include block stays sorted. The local variable in the first/last-frame test keeps the name workspace, but its type becomes WorkingBuffers, since CreateWorkspace now takes that. Other tests in this file that declare a Workspace for CreateWorkspace probably need the same retyping, so I should search the whole file. The pass fixture header may also lean on the old names and still needs a look.

The numerics should be unchanged. Only the dispatch moves: a per-call index into the table becomes a set fetched once. The column loop over j from 512 to 1024, the zero padding past height, and the clearing of the upper half of lineA and lineB all stay as they are. The comparison against the real pass over the rows top to bottom and columns left to right is untouched. One thing to confirm is that KernelSetFor returns a reference with static lifetime, so binding it to a const reference in the helper is sound.

The tests should keep pinning down what they already do. For every parameterised level, the real pass must match the literal in-place, full-transform version bit for bit inside the region and leave pixels outside it alone. The first and last frames must each filter against their one neighbour. If the kernel set for some level were wired wrongly, the literal pass would not diverge or catch it, because it goes through the same lookup the pass uses.